When a user asks for analyses this version doesn't compute, the report says nothing about them. Those analyses are the greatest lower bound and omega, the IRT parameterization, second-order/Schmid-Leiman solutions, multiple imputation of missing data, factor scores and person-fit indices. At most a progress message flashes by, and the section is simply missing. That looks like a silent failure, and users can't tell whether their settings were ignored. Each such stage should instead leave a short note where its section would go, in run order and only when that stage would have run. Rotation already does this.

Several stage functions are stubs today. reliabilityWithoutFactors and schmidLeimanSolution are empty. irtParameterization, reliability, multipleImputation, factorScores and personFit at most call stageText, which only shows progress, and write nothing to the report. Rotation already handles its absence with a note (kRotationUnavailable) followed by a dashed separator. The fix is to make every other stub do the same. Each gets its own constant in the shared strings header, worded like the rotation note and ending in the same separator line, so the report keeps its sectioned look.

Each note goes inside the guards that already decide whether the stage runs, so a note appears exactly when the section would. irtParameterization currently nests stageText under an if. I'll turn that into an early return when irtParameterization is off, then write the note. reliability keeps its glbOmega/IRT guard and its k==1-or-oblique test, and I'll brace that branch so the note sits with the stage text. multipleImputation writes its note after its missingCodeEnabled check. Its note also says the complete cases are analysed, which fits, because missingCount stays 0. factorScores and personFit keep their stageText conditioned on missingCount == 0. Their notes are written unconditionally once the setting guards pass, so the note appears even when the stage text is skipped. The two stubs without guards simply write their note; whether they are reached at all is decided by whoever calls them, and I should check that. I'll reword the comments from "not wired in yet" to "not part of this version" to match.

One subtlety: reliabilityWithoutFactors and reliability both write the reliability note. That is fine only if a run takes at most one of those paths, so the zero-factor path must not also reach reliability. The test should guard against a duplicated or misplaced note there.

The test should build a run with every optional setting on, missing codes enabled, and rows for zero factors, one factor without IRT, and one factor with IRT. For each row it checks that the expected notes appear in report order and each is followed by the dashed separator. The notes must all come before "References", and the suppressed ones must be absent. With IRT on, the reliability note must disappear, since reliability bails out when irtParameterization is set. With zero factors, only the reliability note should appear.